On a desktop without a compositor, shaped skinned windows show a dark fringe along their edges. Skins with antialiased rounded corners or soft bottom edges have a partly transparent outer ring. The window's shape keeps most of those pixels, but they appear darkened by their own alpha instead of in the skin's colour, so every such window gets a grimy outline. Kept edge pixels should look like the skin's own colour, fully opaque. Nearly transparent pixels, such as the outermost corner, should be cut out of the shape. With a compositor running, edges should stay translucent as they are now.

The skin is held premultiplied (Format_ARGB32_Premultiplied) and composed into the back buffer by UpdateLayered. Without a compositor the window cannot blend, so the mask only decides which pixels exist. A pixel at alpha 200 is kept by the shape, but its stored RGB is already scaled by 200/255. Probably it is then shown as-is, as if opaque over black. That gives a colour darker than the skin's, which is the fringe people see. With a compositor the same premultiplied value is correct, because the server blends it.

The fix belongs where the non-composited frame is built. Every pixel the mask keeps should be turned into an opaque pixel of its own straight colour, meaning unpremultiplied with alpha forced to 255. Pixels below the mask's cut-off stay outside the shape. I could try to make the mask keep fewer pixels, but that would only trade a dark fringe for jagged, eroded edges, and the soft bottom edge would disappear. The compositing path must be left alone so translucency still works there. The opaque conversion should also happen after the fade-in alpha is applied, or else depend on it being 255. I need to check how m_nAlpha feeds into the composition.

There are edge cases to handle. Unpremultiplying low-alpha pixels amplifies rounding, but those pixels are cut away, so that is acceptable. A fully transparent skin still has to keep its single pixel, as an existing test expects. The check of whether a compositor is present probably has to be read at composition time rather than cached, so that forcing it in tests takes effect.

The test builds a 60×60 light skin with an alpha-200 border and alpha-60 corners. It slices it with 15-pixel margins and shows it at 300×200, forcing the compositor off and then on through CompositorWatch. It waits for the fade-in and grabs the window. Without a compositor, the four mid-edge points must be opaque, within 1 of the skin colour, and inside the mask. The (0,0) corner must be outside the mask and (1,1) inside it. With a compositor, the same points must keep an alpha near 200. The test resets the forced state afterwards.